The extension module's process-wide objects carry no explanation of why threads may use them without a lock. This covers the lazily created type objects, the shared 0.0 and 1.0 floats used in plane lists, and the list filled in place. The module is meant to be usable from several threads, possibly without the GIL. Each of these spots should say why concurrent use is fine, so reviewers don't have to rederive it or add needless locking.

In this file, game_class is a Lazy<PyTypeObject>, and zero_float and one_float are Lazy<PyObject> slots that shared_float fills. After that, every call to game_encode_spatial_planes hands the same two float objects to every list it builds. The function also writes straight into ob_item of a fresh PyList_New result instead of going through PyList_SetItem-style calls. None of this is wrong. But a reader checking thread use sees module-level state and raw item writes and has to work out alone why no lock is taken. I am documenting the reasons rather than adding a mutex. Lazy publishes each value once. The type object is never mutated afterwards. A float is immutable, and its reference count is the interpreter's own thread-safe count. The new list is unreachable from other threads until it is returned.

The same one-time-publication note goes on the other per-class Lazy type objects, the panic type and the NumPy API table. That allocation also gets a nothrow check so a failed new doesn't throw through C. The bind_tuple kwargs comment needs to be reworded, because a C caller may pass a shared dict. The only behaviour change is there, so any test belongs to that allocation path. The comments here need none.